The backup settings page shows the officer long machine paths. Where the system is installed under a long folder, that folder leaks into the archive list and into the list of export media. An officer should see only the archive's file name, such as 143000-15062026_1.tar, and the medium's name, such as usb0.

A successful export should also say which file was written on the medium. The written name can differ from the archive's own name, for example 143000-15062026_1_2.tar. A failed export should keep its plain error message.

Both the backup page and its model need pinning down with tests. To reproduce the leak, I point ECS_SYSTEM_ROOT at a folder whose name is long and distinctive. I create media/usb0 under it and feed the model one archive through onBackupFound. Then I wait until one backupRow exists and open the exportDialog. From there I collect every word the page actually draws, using the shownWords and shownWhole helpers, which probably come from the TextLayout.h test header. The test must pin three things. No text contains the long folder fragment. The archive's bare file name is shown. The medium is offered as "usb0". Checking what is drawn, rather than the model's raw roles, catches leaks from any label or delegate in the dialog.

The export notice is the second part. The file written on the medium comes from Backup itself: the model should remember the name that Backup reports through backupExported. It should not guess the name from the selected archive, because the written file can carry an extra suffix. The notice then reads "The backup was exported successfully File: <name>". The signal may arrive queued, so the test processes events after emitting it. The test then sends Succeeded and then Failed. It expects exactly the two notices "The backup was exported successfully File: 143000-15062026_1_2.tar" and "An error occurred while exporting a backup". That pins down that the failure message carries no file name.

Other code has to move along with this. The bridge's exportStatusChangedSignal probably has to carry a QString for the name. getExportMedia should hand back medium names like SAMPLE_STICK, and exportBackup has to resolve such a name back to its mount path. The chart widget's installation-result and report export dialogs offer media too and need the same treatment. Their tests and the bridge test's row lookup need adjusting to match.